Many objects, controls and scenes hold board-manager textures through bare TextureBoard pointers and depend on explicit release calls to give them back. Forgetting a call, or an early return, can leak a board or leave a pointer dangling. Each holder should own its boards so they are returned automatically when it is destroyed.

Today this header keeps m_board as a raw Drawing::TextureBoard pointer, defaulted to nullptr, and releases it through ReleaseBoard. The same pattern repeats across many classes: buttons with m_board and m_zoomBoard, a cursor holding a vector of raw pointers, and text inputs with three separate boards. In one scene class the pointer is not even initialized. Ownership depends on every path remembering to release, which is the root of the trouble. I plan to add a single RAII holder, OwnedBoard, in the graphics folder and use it as the member type everywhere. Its Get() will keep each GetBoard accessor returning a plain pointer, so callers do not change. I am not reaching for a unique_ptr with a custom deleter because I want one shared type that states this intent clearly.

The holder has to be move-only, since the cursor stores boards in a vector and copying one would release the same board twice. Assignment must release the old board before taking the new one, and that covers setters such as SetBoard. Existing functions like ReleaseBoard and Close still need a look so they reset the holder rather than calling delete or release directly. Tests should confirm that destroying a holder releases its board exactly once, that moving leaves the source empty, and that reassigning releases the previous board.